On-board serial ports are counted by opening each device and asking the driver for its UART type. If the user lacks permission to open a port, or another program holds it, that port drops out of the count and every COM number after it shifts. The mapping should stay stable whatever the user's permissions and whichever programs have ports open.

Today HasRealUart opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and reads a serial_struct to see whether a UART sits behind the port. When the open fails, the function returns false. So a real port that the user cannot open, or that is busy, looks the same as one of the many empty ports the on-board driver registers. That breaks the COM numbering. The kernel already publishes the port type under the tty class directory as a world-readable "type" file. I'll read that first, taking the device name after the last slash. Any value other than PORT_UNKNOWN counts as a real UART, and a file that cannot be parsed counts as not real. The ioctl path stays only as a fallback for when nothing is published. I considered granting permissions or retrying the open, but neither helps with a port another program holds. Reading sysfs sidesteps both problems.

To make this testable I'll add a ttyClassDir parameter in both the header and the implementation, defaulting to "/sys/class/tty" in the header. The test builds a temporary directory holding a ttyS0 entry with type 4 and a ttyS1 entry with type 0, then passes device paths that cannot be opened. It should pin down three cases. A nonzero type counts as a real UART. Type zero does not. A name with no published entry and no openable device is not counted.